The import's step length is a fixed 250 ms constant, while page analysis uses a configurable event-turn interval that defaults to 25 ms. Both should follow the one setting, defaulting to 250 ms, so callers and tests can tune or shorten how often an import commits and yields.

Right now stepGoesOn() compares m_step.elapsed() against a file-local constant ImportStepMs of 250 ms. The control already has SetEventTurnMs for how long a page's analysis runs before it commits and lets the event loop turn, so there are two knobs for the same idea. A caller or test that sets the event-turn interval has no effect on imports. I drop the constant and read m_bbs.m_EventTurnMs instead, which probably requires this class to have access to that member. I also raise the member's default from 25 to 250 ms so imports keep their current pacing. Each commit waits for the disk, so a longer interval fits pages too. The setter's doc comment needs to cover imports and the new default.

For the edge case of 0, elapsed() < 0 is never true, so stepGoesOn() is false on every check. That should mean one piece per step, but it depends on the piece loop still taking a first piece before it asks. Cancel still ends a step early. A test should set SetEventTurnMs(0) and check that an import commits after every piece and still completes. It should also check that page analysis with the default now runs up to 250 ms per turn.